Tests that need an external tool or sample file (LibreOffice, zbarimg, pdftotext, a private cupsd) now skip quietly when it is missing. In CI, where everything is installed on purpose, a broken install then looks like a green run. In CI (CI=true) a missing tool should fail the test, and local runs should keep skipping with a clear note of what is missing. Tests that drive the GUI also need a dependable way to answer a modal dialog when it opens.

Today each test checks for its tool inline and calls GTEST_SKIP with its own message. The LibreOffice read-back checks do this, and so does the zbarimg barcode decode. Nothing tells a skip on a developer machine apart from a skip on the CI runner, where scripts/setup should have installed everything. I'll add inCi(), which reads the CI environment variable and compares it to "true" case-insensitively. I'll also add a KAVIM_REQUIRE_TOOL(available, what) macro. When the tool is missing it does FAIL() under CI and GTEST_SKIP() otherwise, and both messages name the tool and what installs it. It has to be a macro because FAIL and GTEST_SKIP return from the test body. The if/else-if/else shape, with the streamed message last, lets callers end it with a semicolon and keeps it from capturing a following else. The skip sites in the export, comparison and end-to-end tests switch over to it. Some tests call it at the end, so the checks that don't need the tool still run first.

In the same helper header I'm adding WhenModal. It polls QApplication::activeModalWidget every 10 ms and runs the given callback once on the first visible modal. A shared_ptr flag records that the callback ran. The destructor reports a failure if no dialog ever appeared, and owning the QTimer means the polling stops when the guard goes away. A test should pin down two things: under CI a missing tool fails rather than skips, and a WhenModal whose dialog never opens produces a failure.